Tiles only work inside a page item. TileItem reaches directly into PageItem for the page, the render parameters, the retired-tile bookkeeping, the repaint timer and the interactive-element loading. It also keys the shared pixmap cache by PageItem pointer. This makes tiles impossible to reuse for any other page-like item, and hard to test without building a full page item. Tiles should depend only on a small, explicit contract with whatever owns them. Cached renderings should also stop being reused after the paper colour changes.

At present TileItem holds a PageItem pointer as its owner and uses it in many ways. It calls page() to build its RenderTask and renderParam() for cache keys and renders. It removes itself from m_retiredTileItems in its destructor. Before rendering, both takePixmap and startRender call startLoadInteractiveElements. When paint falls back to the busy indicator, it queues a QTimer::singleShot of 100 ms to update() the page item. The cache key is a QPair of PageItem pointer and serialized render parameters, and dropCachedPixmaps filters on that pointer. So the tile knows PageItem's private member layout and its interaction concerns, which I am also moving into a separate PageItemInteraction object.

I will introduce an abstract TileHost that PageItem inherits from, and have TileItem talk only to that. The host supplies tilePage() and tileRenderParam(). It is told through retiredTileDeleted() when a retired tile goes away, and through tileBusy() when a tile painted its busy indicator. A private startTask(prefetch) will notify the host and then start the render task. Whatever PageItem did around a render start, such as kicking off the interactive-element load, becomes the host's business, so the tile no longer mentions it. The repaint timer moves behind tileBusy(), which lets me drop the pageitem.h and QTimer includes. The cache key becomes a pair of const TileHost* and bytes, and dropCachedPixmaps takes a const TileHost*.

A friend declaration would have been less work, but it keeps the coupling and blocks other hosts. So does a templated tile, which would also complicate the static cache. While I am in cacheKey I also add the paper colour's rgb as a quint32 and raise the reserve to 52. Without it, changing only the paper colour would reuse stale pixmaps. PageItem then has to implement every host hook. I need to check that its hook for a starting render still starts the interactive-element load, because takePixmap and startRender used to do that even when no render actually started. The notification now only happens where startTask is called. I also need to check that tileBusy() still schedules the delayed update. Keys using the host pointer stay unique because each PageItem is one host, but the host must still drop its cached pixmaps before its address can be reused.

Tests should use a minimal fake TileHost. One test should check that the start notification arrives before the render. Others should check that tileBusy() fires when paint has nothing to show, that a retired tile reports its deletion, and that dropCachedPixmaps removes only one host's entries. A further test should show that changing the paper colour gives a different cache key. ItemsTestAccess needs updating to reach state through m_interaction.